When a screen reader asks the user grid what lies under a point on the screen, for example where the mouse or a finger rests, the row and table objects find the answer by walking every cell's on-screen rectangle. The answer should come from the grid's own idea of the cell under the point. It should only name a cell that is actually in sight, and a row should report nothing for a point in another row.

Today the row's accHitTest loops over every column and asks cell_on_screen for each rectangle in its own row. The table's accHitTest does the same over every row below visible_rows() times every column. The work grows with the size of the grid. It also rebuilds, rectangle by rectangle, a question the grid already answers for the mouse. Whether the two always agree, for example when the grid is scrolled, is something I would rather not depend on. I could keep the loops and tighten the bounds. Instead I want one question on GridAccessHost: which in-sight cell sits under this screen point. GridPeer answers it by converting the point to client coordinates, rejecting points outside the client area, and using its own hit(). It also drops a row at or past top_row_ + page_rows(), so a partly shown row beyond the page does not count.

The row object returns S_FALSE when there is no cell or the cell belongs to another row. Otherwise it returns the column plus one. The table wraps the cell's row in a row object. When there is no cell it still falls back to CHILDID_SELF for a point inside the window. A test should take cell 2's accLocation in a row and hit-test its centre. The row should answer 2, and the table should answer the row named "rij 3". A point one cell height above should give S_FALSE.